The GIF test suite pins how an image data index that lies beyond the colour table is read: it expects the raw index to survive and the pixel to read as black. I want that expectation dropped from the suite. The suite should hold to behaviour we mean to guarantee and keep stable, not an incidental reading of malformed files.

Right now IndexBeyondTheColourTableReadsAsBlack writes a GIF through writeGif with a 256-entry global table. It then edits the bytes: it asserts the flag bits in byte 10, cuts the size field down to two entries and erases the rest of the table. It then checks that palette().size() is 2, that rawPixel(1, 0) is still 200, and that pixel() gives 0x000000 for indices 200 and 255, while in-range indices give 0xFFFFFF and 0x123456. That locks in a specific policy for out-of-range indices and the exact byte layout the writer produces. Neither is something I intend to guarantee, so the test probably constrains the loader more than it verifies a contract.

I am deleting the test outright rather than loosening it to check only that loading does not fail. A weaker version still depends on the hand-cut header and adds little over the remaining cases. The neighbouring tests, such as MissingScreenSizeFallsBackToTheFrame, stay as they are. In the bitmap test file I am also shortening the opening comment so it describes the core comparisons and no longer promises the hand-worked edge cases (errors, progress, palette, mask, transparency). Whether each of those edge tests still belongs there needs a look of its own.